Text drawn by the mark-up renderer and by plain-text drawing goes through the system's ANSI code page. A character that page cannot hold is therefore lost. Korean text on a machine whose code page is GBK is one example. The program's own texts are meant to be read in a code page the program chooses, whatever the system's ANSI code page is. Every character of that page should measure and draw exactly as the wide Windows functions draw it. We also need a test that proves this for both mark-up and plain text, with a text the system's code page cannot hold.

The narrow text the renderer is given is probably handed to the ANSI GDI calls, or converted with CP_ACP. Either way the system's code page decides what the bytes mean. Under GBK, the UTF-8 bytes of "한글" come out as other characters or as question marks. Measuring has the same flaw, so the widths the mark-up layout uses are wrong too. The fix is to read narrow text in the text code page in force and always draw and measure with the wide functions. The alternatives would be to change the system locale or to make every string in the framework wide, and both touch far more than the places where text meets Windows.

The edge cases sit in character stepping. Under UTF-8 a character can be three bytes, not the two of a GBK lead byte. So splitting mark-up into plain pieces, and measuring those pieces, has to step by the code page in force, or a piece could end in the middle of a character. Window titles, the edit's native window and tooltips hit the same problem, so they need the same treatment. The program should set GBK as its text code page at start-up.

The test sets UTF-8, then builds a reference canvas with TextOutW. It uses the manager's default font, a transparent background and black text, and takes the width from GetTextExtentPoint32W. It checks that Measure's right edge equals that width. It then checks that the pixels of the mark-up drawing and of DrawPlainText both match the reference over the whole 300 by 100 area. The code page goes back to CP_ACP before the pixel comparisons, so a failing expectation cannot leave UTF-8 in force for later tests.